The plugin is gaining configurable ranges for runners down and servers unreachable, and a minimum number of running runners set with `--min-runners`. The one-line status summary cannot report these yet. A too-few-running finding, or a count whose range alerts even at zero, has no unit or server to name, so the summary leaves it out. Classes are also listed in a fixed order, so a warning can come before a critical one, and the critical one may be lost when the line is cut. The summary should name every class of problem, worst first, and state the minimum that was missed.

Today `ProblemsText` walks the problem kinds in `ProblemKind` order and asks `Group` for each one. Unsettled runners get one group per state word. `Group` gathers the distinct shown subjects of a kind and returns an empty string when it finds none. The phrase in front gets only `CertificateDays`, because certificate wording was the only thing that needed a threshold. `StatusSummary` then cuts the text to `maxBytes` and ends it with "...".

The new thresholds break two assumptions. A finding that too few runners run belongs to the whole listing, not to any entry, so it has nothing to show in parentheses. The same holds for a runners-down or servers-unreachable range that alerts at zero. Because `Group` returns empty when it has no subjects, such a problem would vanish, even while it sets the plugin state. I'll track whether any problem of the class exists, separately from whether it has subjects. If there are none to name, `Group` returns the phrase alone, with no empty parentheses. An empty shown string is also not counted as a subject, so it cannot appear as a blank entry in the list.

The phrase for the new kind needs the configured minimum, so `Phrase`, `Group`, `ProblemsText` and `StatusSummary` all take the whole `Thresholds`. Certificate days are read from `thresholds.certificateDays`. The text reads "N of M runners running (fewer than --min-runners K)". N comes from `assessment.runnersRunning`, not from the subject count, which would be zero here. Every caller of `StatusSummary` has to pass the thresholds, `RenderNagios` among them. The header comment should say that these are the thresholds the assessment was made with.

Ordering matters now that the same kind can carry different states under different ranges. A warning-level down count placed before a critical unreachable count could push the critical class past the 1200-byte cut. I could sort the problems themselves, but a class has to stay one group, with its subjects counted once. So I'll first build the list of classes: kind plus note for unsettled runners, otherwise an empty note. Each class takes the worst state among its problems, via `Worse`. Then I stable-sort the classes by `IsWorse`, so classes of equal state keep the `ProblemKind` order, and unsettled notes keep their first-seen order. Building the classes by scanning kind by kind keeps that base order without a second key.

For edge cases: a class with no subjects still passes `subjects.size()` to `Phrase`, so a zero-alerting down range reads "0 of M runners down", which is accurate. Duplicate subjects, such as many runners of one server, still collapse into one. The `kSubjectsShown` cap and the "+N more" suffix stay unchanged. A runner-unsettled class still matches on its note inside `Group`, so two state words never merge.

Tests should pin down the following:
- A critical class is listed before a warning class even when its kind comes later.
- Classes of equal state keep kind order.
- The too-few-running text appears exactly as above, with no parentheses.
- A zero-alerting range produces its phrase alone.
- Unsettled runners with different notes form separate classes.
- Repeated servers count once.
- The truncated line keeps the worst class at its front.